Opening a recording builds its event list and redraws the G-sensor graph, but the map shows nothing for it: no route and no pins at the events. The map should show the recording's route and one pin per event. If the map's page is not ready yet, the map should catch up once it is.

Today BuildEventMarks clears eventList_, redraws the graph and, when the engine is ready, fills the list from CollectEventMarks. It then always returns true. The index is unused apart from comments that say the route and marks should follow, so the map never gets anything. The list itself has to stay independent of the map, because previous/next event needs it even when there is no map. So I still build it first, unchanged, and only then hand off to SendEventMarksToMap(index). That call returns false while the map page is not initialised. Otherwise it rebuilds the track and pins each event that has a non-zero position on a channel sent to the map.

The return value now means something. FinishOpen stores it in marksBuilt_. MapUpkeep retries on a later tick until the page is ready, and it does nothing when there is no valid recording. SendEventMarksToMap takes mutexCpSet_ again while BuildEventMarks still holds it. I have to check that this mutex is recursive, or release it before the handoff. A test should check three things: while the page is not ready the list is filled and the return is false; the pins arrive later; marks with no position or on channels not sent to the map get no pin.